An electric rate zone (ErateZone) set to a huge value near the limits of a whole number is not refused like other bounded inputs. The run should stop as damaged, name the value, and leave the project unchanged, since such a zone selects no tariff.

In this parameterized test, each scheme value is given a value near the ends of a whole number. Values with an earlier refusal branch must exit in a named way and leave the snapshot unchanged. Every other value must end with kExitNormal or kExitErrorEnd, and on a normal exit its fresh state is checked. ErateZone falls into that general path today. The rate code now decodes zones consistently, and residential EPW sites take the built-in zones. So a zone that selects no tariff should probably be refused up front rather than run.

I am adding an ErateZone branch before the general assertion. It expects kExitDamaged and a console message containing "the electric rate zone (ErateZone), is ". It also requires that snapshot() still equals the project taken before the run, then continues. This matches the form of the other refused branches. The input check that produces this message still needs a look, to confirm it fires for both extremes.